Every change to an object currently costs a database read of its newest version plus a full JSON parse of the stored text, even when the same object was edited a moment ago. Hot objects that clients edit rapidly therefore pay the same read-and-parse cost on every keystroke-sized change. On engines where this process is the only writer, the server should reuse what it already knows about recently touched objects. Rolled-back changes must never leave their data behind for the next change to build on. Memory use must stay bounded.

Today the Db already keeps bucket rows in memory between transactions when keeps_rows() is true, and transaction_ended() drops them only when the engine does not keep rows. Objects get no such treatment. load_object runs a join of objects and versions for every change, and the caller then parses the text again. ChangeWork carries the current data as a string, so the parse is repeated each time. I want an in-memory record per object holding its version, deleted flag, text size and a shared pointer to the parsed json. The record sits beside the bucket rows and is shared with ChangeWork, so a follow-up change reuses the parsed tree without copying it.

The hard part is correctness on rollback. Holding stays sound only if every write of an object goes through the holding call, and every rollback throws the whole set away. The cheapest way to get that is to fold object forgetting into forget_buckets. transaction_ended should then take a committed flag, so a rollback clears everything even on engines that keep rows. That includes a partial rollback of one change inside a batch. Selective invalidation is possible, but tracking which objects a rolled-back change touched is fragile. Clearing everything is simple, and hot objects come back with their next change. The engine call sites that invoke transaction_ended, savepoint rollbacks included, still need a look and must pass the new argument.

Memory has to be bounded. I'll count held entries and their text bytes, and once either passes its limit I'll drop the whole set rather than run an LRU. That keeps the code small, and the cost of a cold refill is just a few reads. When keeps_rows() is false, the holding call does nothing at all, so other processes' writes are never masked. A removed object is held with no parsed data, and its size is only the size of its stored text.

This work repeats the same bind-by-index boilerplate in every new lookup. So I'm adding a variadic bind_all and thin query, exec and has_row helpers over db.stmt(). They cut the noise in the bucket code, for example in cv_known, own_epoch, load_object and load_version. has_row resets the statement after stepping. query leaves the reset to the caller, as before.

A test should run changes through the Store on each engine, with one modify failing after apply_change has written it, both inside a batch and alone. The next change, based on the pre-failure version, must then be judged against the database's state and not the discarded data. Any cv it gets must match a sequence that really committed. On the network side, commit records are now gathered per bucket during a batch and flushed before anything else is sent, so a client still sees them in commit order.